The statistics code keeps the owner tag for its "stat" table (the string "STATFELIR") in a file-local constant with a very generic name. Other modules probably use an owner constant of the same name for their own tables. That risks an ambiguous or clashing name when sources are combined or when a shared header brings in a similarly named symbol. It also makes it hard to tell at a glance which table a DBOPEN or DBCLOSE belongs to. The constant should carry a name specific to the statistics table. The tag value and the open/close behaviour must stay exactly as they are.

The anonymous namespace in this file defines kOwner as "STATFELIR". It is the owner argument to every DBOPEN and DBCLOSE of the "stat" table. There are six such places: the StatTable constructor and destructor, the open and close in STATISZTIKA_TOROL, and the open and close around the pass loop in STATISZTIKA. An anonymous namespace keeps the symbol out of other translation units' linkage. It does not help if several source files end up in one translation unit, or if a header included here starts declaring its own kOwner in namespace vemo. Either case would make the unqualified name ambiguous or shadowed. The generic name is probably also used for other tables elsewhere, so a reader cannot tell which owner a call refers to.

I am giving the constant a table-specific name, kStatOwner, rather than moving the string into a shared header or inlining the literal at each call. Inlining would spread "STATFELIR" across six sites and invite typos. A typo there would quietly break the pairing between DBOPEN and DBCLOSE, since the close has to name the same owner as the open. A shared header would widen the symbol's reach, which I do not want. Keeping it file-local and just renaming it leaves the value and visibility as they are.

Every use has to move together. If one DBCLOSE kept the old name while a clashing symbol was in scope, it could resolve to a different owner and leave the table open. So I am updating all six references in this file, not just the declaration. kKeyWidth sits next to it and is also generic. I am leaving it for now, but it deserves a look if the clash affects it too. A test should show that STATISZTIKA_TOROL and STATISZTIKA still open and close "stat" with the same owner tag. The rename should make no observable difference.